Text read from screen captures comes out wrong in two ways. In a menu with labels on the left and shortcuts aligned to the right, the result lists every label first and then every shortcut, instead of one line per row in screen order. Also, every capture is upscaled by the same amount, so text that is already large enough gets enlarged anyway and costs time for no gain in accuracy. Each screen row should come out as one line. The amount of enlargement should depend on how tall the text actually is.

Today `defaultOcrPreparation` returns inversion of dark grounds, `upscaleBelowHeight` 1200 and `upscaleFactor` 2. `prepareForOcr` doubles the grey image whenever it is shorter than 1200 px, whatever size the text is. The recogniser wrapper calls `SetPageSegMode(tesseract::PSM_AUTO)`, which asks Tesseract to analyse the page layout before it recognises anything.

The menu problem comes from that layout step. A label column and a right-aligned shortcut column, separated by a wide gap, look like two text blocks, so Tesseract reads one block after the other. A captured region is almost always a single block of text, so `PSM_SINGLE_BLOCK` fits it better, and each screen row should then stay one line. I could instead keep auto mode and reorder the words by their box coordinates afterwards. That means pulling word-level results and rebuilding lines myself, and it would still fight the layout analysis. Changing the mode is much smaller. The cost is that a capture with real newspaper-style columns will interleave, which matters far less for screen regions.

For scaling I want the factor to follow the text height. Small text gets the full factor, text near a target of 20 px is left alone, and anything between is scaled in proportion. The factor is `clamp(targetTextHeight / height, 1.0, upscaleFactor)`. To measure the height cheaply I can project rows. A scan line counts as ink when its lightest and darkest pixels differ by at least 64, which ignores antialiased fringes and faint separators. Runs of ink rows at least 3 long count as text lines, so rules and underlines drop out. I take the upper-quartile run via `nth_element` rather than the median or the maximum. A line like "we saw a mouse" has no ascenders or descenders and measures short, so the median would undershoot on mixed text. The maximum would jump on two lines that happen to touch. Connected components per glyph would be more exact but cost far more than one pass over the scan lines.

There are several edge cases. A blank, blurred or tiny image has no runs, so the estimate returns 0 and the full factor applies, the safe guess from before. A run that ends at the bottom edge has to be flushed, so the loop goes one row past the image and treats that row as blank. Using max minus min means dark and light themes measure alike. The new size is rounded per dimension with `qRound` using the same factor on both axes, so glyphs keep their shape. When the factor comes out as 1, the size does not change and the scaling call is skipped.

Beyond this file, `OcrPreparation` needs a `targetTextHeight` field, with 0 meaning the old fixed behaviour. `estimateTextHeight` needs declaring where the tests can reach it. The comment in `defaultOcrPreparation` should explain why large text stays unscaled.

The tests should pin down several things. Two menu cases: the bundled font at 14 px on dark and DejaVu Sans at 20 px on light. These are compared against a row-ordered reference, with a character error rate bound of 0.12. That allows "Ctrl" misreads but fails if the text comes out column by column. A text-height case mixes lines with and without ascenders and descenders. The estimate must fall within 0.7 to 1.3 of the pixel size. The factor must fall within 1.6 to 2.0 at 11 px, 1.05 to 1.6 at 16 px, and exactly 1.0 at 24 and 32 px. Width and height must scale alike to within 2 px. Finally, a blank 300×100 image must estimate 0 and come out as 600×200.